Building a date from components rejects values it could accept. If the year, day, hour, minute or second is exactly the lowest 32-bit integer, the calendar returns no date, even though that value fits ICU's 32-bit fields. Only the month needs a margin below it, because ICU counts months from 0. I want every field to accept the full 32-bit range except where the month's shift really leaves that range, and I want the UTC/GMT shortcut and the ICU path to agree. The comment on the UTC shortcut should also say accurately why it avoids ICU.

Today `Calendar::date` puts the six components, with defaults, into an array of ICU field and value pairs. It checks each value with a single `fits` lambda that requires the value to be strictly greater than `std::numeric_limits<std::int32_t>::min()` and at most the maximum. The strict lower bound exists only for the month, which later drops by one when passed to ICU. Because one lambda serves every field, the same margin also applies to year, day, hour, minute and second. A year of exactly the 32-bit minimum is therefore refused, although it would be a legal `int32_t` for `calendar->set`. The month adjustment is also split across two places. The UTC branch subtracts 1 by hand from `fields[1].second`, and the ICU loop uses a ternary on `UCAL_MONTH`.

I want to make `fits` inclusive and move the month shift into the array itself, storing `month - 1` under `UCAL_MONTH`. The existing loop then checks the value ICU actually receives. A month at the 32-bit minimum becomes one below it and is rejected correctly, and every other field gets the full range. I could have kept the exclusive lambda and added a separate inclusive one for the other fields. Checking the shifted value directly removes the special case instead of adding a second one.

The subtraction itself needs a guard. `month` is an `int64_t` from `value_or`, and at the 64-bit minimum `month - 1` would overflow. So I check `fits(month)` before building the array. Once month is within 32 bits, subtracting one is fine in 64-bit arithmetic, and the loop then rejects the single bad case.

To keep both paths fed from the same numbers, I'll pull the components into named locals: `year`, `month`, `day`, `hour`, `minute` and `second`. The UTC shortcut then calls `daysSince1970(year, month - 1, day)` and adds the hour, minute and second terms, without indexing into `fields` by position. The ICU loop then casts each value straight to `int32_t`. For a year near the 32-bit minimum, the UTC arithmetic stays well inside `int64_t`. The day count is on the order of 10^12, and times 86,400 that is about 10^17. Whether ICU's `getTime` accepts such an extreme year still needs checking. If it fails, the status check already returns nullopt.

The comment on `isUniversalTime` also needs correcting. The real cost being avoided is ICU's first calendar loading zone and locale data. Tests should check these cases:
- A year, day, hour, minute or second equal to the 32-bit minimum now passes the range check, and in UTC it gives the date that `daysSince1970` implies.
- A month equal to the 32-bit minimum returns nullopt.
- A month one above that passes the range check.
- A month far outside 32 bits, including the 64-bit extremes, returns nullopt without overflow.
- Ordinary dates give the same result through the UTC shortcut and through a non-UTC zone.